Two table layouts come out wrong. A CAPTION is laid out as a single cell that sits alone in its row, so it covers only the first column instead of running across the table as a title. A cell marked NOWRAP wraps just like any other cell. Both should be fixed. A caption should reach across all the columns the other rows make, without adding a column of its own. A NOWRAP cell should keep its lines unbroken while the table has room for them. When room is short it should wrap as usual, so the table never grows wider than its page.

ComputeGrid places each cell at a gridColumn, tracks the widest end column in `widest`, and sets columns_ from that. A caption's cell is added as the lone cell of its row with colSpan 1, so it takes only column 0. I don't want to hard-code a large span up front, because the clamping in this code could let it create extra columns. The cell only needs to know the final column count, which exists once every row has been placed. So after that loop, for any cell marked spansTable whose gridColumn plus colSpan falls short of `widest`, I widen colSpan to reach it. The cell record and TableCell each need a new flag, and the cell builder should set it and leave the caption without borders. A test should check Columns() is 3, that the caption has gridColumn 0 and colSpan 3, and that its cellWidth equals the table width.

For NOWRAP, ComputeColumnWidths builds per-column minimum and wanted arrays from each cell's minContent and wantContent. NOWRAP can't simply raise minContent to wantContent. That would make the minimum sum exceed `room` and force the table past the page. Instead, after the minimums are built, I work out the spare room as `room` minus SumWidths(minimum). I walk the single-column NOWRAP cells in order and raise each column's minimum toward keepWhole plus the cell's horizontal padding. Each raise is capped by what is still spare, and the spare is reduced as I go. Wanted must stay at least the new minimum, keeping its auto bit. Cells that span several columns are skipped.

The test should cover a cell with a minimum of 20 that wants 120, next to a column whose minimum is 30. With enough room the column gets 120. With less it gets room minus 30. With no spare it falls back to 20.